Text objects cannot yet be written to or read back from document streams. Their published properties (Text, Font, Align, Vertical, CharSpacing, LineSpacing, Bulge, Angle, HanToZen, NumToKnj, MinusExc, FeedAngle) are listed in the header, but the component streaming system has no way to see them. A document that contains a text therefore cannot be saved or loaded with its wording, font and layout settings intact. Text should take part in streaming like the other persistent objects and round-trip all of these properties.

Right now TSimpleText is a standalone class. It keeps its lines in a plain QStringList, explicitly deletes copying, and offers an assign that takes only another TSimpleText. Nothing registers it with the class-description machinery. To fix that, I want it to derive from TPersistent and carry a class info built with describeClass. Most properties map directly onto existing getter/setter pairs. FeedAngle gets a default of 0 so the common case need not be written. Text and Font are different: the stream treats them as sub-objects, not scalars. So text_ becomes a TStringList, and the stream reaches it and font_ through private textObject and fontObject accessors. The public API stays as it is: text() returns text_.lines(), and setText still compares against the current lines, returning early when nothing changed before calling changed(true).

The assign signature has to follow the TPersistent virtual. I cast the source with dynamic_cast. If it is not a TSimpleText, I defer to TPersistent::assign rather than silently ignoring it. If it is, I copy every property inside one beginUpdate/endUpdate bracket as before. effectiveLines switches to reading through text(). One thing worth checking is whether a stream filling the Text or Font sub-object directly also drops any cached layout, since that path bypasses the setters.

TPointBasedFont needs the same persistent treatment, which means its public fields become accessors. Every caller that wrote f.name, f.size or f.style moves to setName, setSize and setStyle. Its height(254) call becomes emHeight(254) in the font-face code. The tests should round-trip a fully configured text through a stream and compare every property. They should also confirm that assign copies all fields, that assigning from an unrelated persistent falls back to the base behaviour, and that setText with identical lines does not fire OnChange.